The test source defines a sample Illumina-style final report fixture (the `REPORT` string with header, data section and per-sample Log R Ratio / B Allele Freq rows) that appears to be unused. Dead fixtures can trigger unused-constant warnings and mislead readers about what is covered. The unused fixture should go so the test file only carries data it exercises.

At namespace scope, next to `SHEET`, `RAWCNV` and `PLINK`, the test file has a multi-line `REPORT` constant. It describes five markers across two samples, with sample B's rows in reverse order and `NaN` BAF values for the `cn5` marker. As far as I can tell, nothing in the file reads it anymore. That makes it dead weight, and with something like clang's unused-const-variable check it probably turns into a warning. I'd rather delete it than keep it around "just in case", because a stale fixture suggests final-report parsing is tested here when it may not be.

Before deleting it, I need to grep the whole project for `REPORT`. It might be referenced from a macro, or a test might still need final-report content that should come from somewhere else. The `Replaced::FinalReport` enumerator stays, so any code paths that write a replacement final report need a check that they don't depend on this string. Afterwards the file should still compile and the suite should behave the same. No new test is needed, because behaviour doesn't change.